Edits that touch the view, such as changing options or the background picture, each trigger their own immediate redraw, scattered across callers. I want the end of an edit action to check whether anything is marked for redraw, and draw once if so.

Today the options code keeps a private AnyDirtyFlag that scans RedrawState.DirtyFlags. When neither the size nor the range changes, ApplyArea uses it to call Redraw directly. The background form does its own SetDirtyView plus GraphScale.Redraw after picture changes, except when a loaded file yields no picture. Each caller decides for itself whether to draw. I am moving that decision to one place that runs when an action ends. That place needs a single query in the redraw state module answering "is there anything to draw". It has to cover both the dirty flags and the changed-names set. A name change alone, with no flag raised, still needs a redraw, and the old helper missed that case.

I add IsAnythingToRedraw beside ClearChangedNames. It is any_of over DirtyFlags, or'd with a non-empty ChangedNames. While including DocumentState I also add a static_assert that RelationSlots equals RelationCount, so the per-relation mark arrays stay sized to the document. Tests should check three things. The query is false after ClearRedrawState. It turns true from a single dirty flag. It also turns true from a single marked name with no flags set.